Removing a directory in the file manager works by path at each step. Between the confirmation prompt, deleting the directory's files and removing the directory itself, the directory can be removed, or another directory can take its place at the same path, and the operation would then act on whatever stands there. The removal should stay bound to the directory the user was asked about. It should refuse with the same errors as the DOS remove-directory call: a drive's root, a non-empty, read-only or current directory. It should report "path not found" once the original directory is gone, even if a new one now has its name.

Today the only removal the disk layer offers is RemoveDirectory on a DOS path. The existing MakeAndRemoveDirectory test pins its refusals, including kAccess for the current directory. A path-based call resolves the name again every time. The delete-files-then-remove sequence in the directory commands can therefore end up working on a different directory from the one the file list was read from.

I plan to add a RemovableDirectory that keeps a handle to the directory and to its parent for the whole operation. It can be opened from the ListedDirectory the file list recorded, or from a DOS path when the list is empty. Check confirms that the path and the name inside the parent still lead to the opened directory. Remove runs that check and then removes the directory relative to the parent's handle. The files are read with ReadEntries and deleted through the directory's own handle, so nothing is looked up by path again. I could instead re-check by path just before each call, but that still leaves a gap between the check and the removal. Holding the parent open closes that gap. DirectoryHandle also needs OpenParentOf, which opens the parent by the host path and returns the child's name in it.

The edge cases have to match DOS. A root has no parent, so Open gives 75. A missing path gives 76. A read-only directory, one that still holds entries, and a drive's current directory are refused with 75 at Remove. The current-directory case must match "C:\LOWER" to the host directory "Lower" regardless of case. A trailing backslash on the path must still open the directory.

The disk test should cover each of those outcomes and confirm that EMPTY is actually removed. ReadEntries on a directory holding a subdirectory, a dot-file and a plain file should report kDirectory, kArchive|kHidden and kArchive, and leave out "." and "..". Finally, after an opened directory is removed on the host, Check should give 76. Once a same-named directory is created in its place, Remove should also give 76 and leave the new directory untouched.